When whole patches are written one right after another, for example by stepping quickly through presets or rolling patches repeatedly, the audio thread can go on playing an old patch. Each of its attempts to take the new values fails because another write has already begun. It should always move to the most recent finished patch, with that patch's curves. It should also treat a patch as new exactly once, and the "new patch" signal and its level correction should always match the values they arrived with. Otherwise the crossfade and levelling can be skipped, repeated, or applied to the wrong patch.

Today takePlayedValues opens a read on playedParameters, copies its own values, reads the curve slots and levelCorrectionDb, and gives up with Take::held if a write began or was under way. Only after that does it look at patchChanged. It exchanges the flag to false, then checks unchangedSince. If a write started after the copy, it raises the flag again and holds. So any write that is in progress at tick time costs the audio thread that tick. If whole-patch writes follow each other closely, the copy may almost never succeed and the old patch keeps sounding. There is also a second flaw: the flag is read outside the copy's window. That is why the code needs the awkward exchange-and-restore dance to avoid pairing a flag with values from a different patch.

I want two things. First, everything that comes with the values should be read inside the same guarded read, so a successful read sees a consistent set. That means the curve slots, the flag, the correction, and a count of patches written. I'll pass a callback to a take on playedParameters that runs those reads between its begin and finish. Second, a take that fails because a write is in progress should fall back to a snapshot of the last finished patch. The write wrapper publishes that snapshot through a triple buffer when it finishes a patch. It holds the values, the curves and their sequences, the write's serial, and the patch count. The audio thread commits the snapshot only if its serial is newer than what the copy already holds. Otherwise it holds, which also covers the zero serial of "no patch yet".

Deciding newness by comparing a written counter against a taken counter, rather than by consuming a flag, makes the decision independent of which path delivered the patch. A snapshot taken mid-write, followed later by an ordinary take of the same patch, must not count as new twice. The raised flag still counts on the normal path, and arrival clears it either way. If mayTakeNewPatch is false and the patch is new, both paths hold. In the snapshot path the correction stays at playedCorrectionDb when the patch isn't new, and is zero when it is. Snapshot curves go into both the audio and pending curve arrays along with their sequences, so a later playPendingCurves does not replay older curves.

Other code has to change too. Every whole-patch writer needs a wrapper that publishes the finished patch and, through one call, clears the correction, bumps the count and raises the flag. restoreState, restorePatchState and rollPatch must use it. PlayedParameters needs the callback take, a way to compare serials, a commit from external values, and a way to read its sources. The lock-order comment should name the wrapper.

A test should hammer back-to-back writes while ticking the audio side, and check that the played values reach the last patch and not an earlier one. Each distinct patch should yield Take::newPatch exactly once, even when it arrives first through the snapshot. Taking a patch with mayTakeNewPatch false should hold without losing its newness. A write that changes nothing should arrive as plain values with its correction.